Every character's Update repeats the same few lines that copy the `action` pointer and run it, so the running state survives a transition made inside its own update. The copies already differ in style and comments. I want one shared way to run a character's state, so the lifetime rule is written once and cannot drift.

Today the Character header tells each subclass to call its running action through a local copy of the shared_ptr. Each subclass does that on its own. Boss1st, Boss2nd, Boss3rd, WalkEnemy, FlyEnemy and ShieldEnemy copy `action` into `running`, null-check it, and call Update(*this). Player does the same with an if-initializer. The copy matters because a transition assigns a new object to `action`. Without the copy, that assignment could destroy the BaseAction whose Update is still on the stack.

I'll put one protected static template in Character, templated on the concrete Self and Action types. Each subclass has its own nested BaseAction whose Update takes the concrete class, so a virtual on Character can't express this. The helper keeps the copy and the null check, and each Update shrinks to one call. The header comment should point to it instead of spelling out the idiom. It needs <memory>. A test should pin down that a transition inside Update doesn't destroy the running action mid-call, and that a null `action` is skipped.